Each mark kind's drawer sits in its own namespace under its own name, such as area::area_items, step::step_items and bar::stacked_items, and each takes different arguments. So the dispatcher has to list every kind by hand. The drawers should share one uniform entry point, so that a new mark kind needs no extra dispatch line.

Today the area drawer is declared as area_items in lodra::draw::area. The dispatcher in data_items matches every resolve kind with its own lambda and, for most, calls a differently named function, often in a sub-namespace. Some drawers take a PanelContext. Others take the clip, axes and theme separately. Because of that mix, a generic visitor cannot work.

I'll move the area header into lodra::draw and rename the function to mark_items(const PanelContext&, const resolve::Area&, items), so it becomes one overload among the per-kind drawers. area_fills and the helper types can stay as they are, just one namespace up. The line, step, stem, stacked-area, hist and bar drawers are getting the same treatment. Once that is done, data_items can call mark_items for every kind except HLine, VLine, HSpan and VSpan.

The area implementation no longer needs the line:: and clip:: qualifiers. Those calls should resolve once the line helpers also sit in lodra::draw, but I still need to check where clamp_polyline now lives.

The area tests need their namespace updated. The call should name resolve::Area explicitly, because with a braced initializer, overload resolution would be ambiguous. Drawing output should stay unchanged.